Bulk field replacement in the address lists writes whole rows and only says "Fehlerhafte SQL-Abfrage." when a write fails. When the replaced value links to a row that another workstation has just deleted, the user should see that reason. Links the replacement does not touch should not be re-checked.

Right now Felderersetzen copies the old row, sets the target column and calls tabelle.aendern(z) with no reference row. Any failure comes back as the generic SQL-error text. The table layer is getting a check that runs before inserts and updates and can refuse a write because a named row is gone, with its own message. core/Eintragschreiben.h also gets a shared way to word a failed write, Schreibfehlermeldung, which Eintragschreiben and the tour visitor code now use too. Felderersetzen should report the same way, so I include core/Eintragschreiben.h and return scheitern(Schreibfehlermeldung(tabelle)).

I also pass &alt as the reference row to aendern. I expect that limits the write, and the check, to the replaced column. A stale link elsewhere in the row then does not block replacing an unrelated field. I still need to confirm how aendern uses that second argument.

A test should cover two cases. First, replacing a link column with the key of a row that has just been deleted should give the deleted-row message. Second, replacing a different column should succeed even when another link in the row is stale.